The player tip's fifth line should name a member level only for the whole levels 0 to 6. Today only level 7 is checked. Fractional, negative and very large levels should also leave that caption empty rather than pick a wrong name or break the lookup.

In TipAndAddressing, the test sets sh.Detail[2].memberLevel to 7, moves the mouse over seat 2 with tw().Tou_MouseMove(2), and expects inf.Inf(4).caption() to be empty. memberLevel holds a floating value, so one out-of-range integer says little. A lookup that converts the level to an integer would probably truncate 2.5 into a valid index and give it a name. -1 could index before the table, and 1e19 does not fit in an int at all. I still need to look at how the tip maps the level to a name, and make it accept only whole values from 0 to 6.

I'll turn the single case into a loop over 7.0, 2.5, -1.0 and 1e19. Each pass hides inf first, so a caption left by the previous tip cannot satisfy the check. The failure message carries the level. The test then pins down that every one of these values gives an empty caption.